Sorted drop-downs order their items by case-folded code units, while the string list editor's Sort button uses the user's locale collation. Accented items such as "Église" therefore land after "zz" in drop-downs. Sorted drop-downs should follow the same locale-aware, case-insensitive order as the editor, including under the C locale.

Today TItemList::Compare is a per-code-unit comparison with letter case folded; the same foldCompare serves single inserts through foldLess and the batched flush directly. Meanwhile bbtTriClick in the editor builds its own QCollator on QLocale() and stable-sorts with it. The two orders disagree on anything past ASCII. German should put Äpfel beside apfel, and Swedish should put Ä after Z. I want one definition: Compare becomes the default locale's case-insensitive collation, and a static Sort applies it stably, so the editor calls that instead of keeping its own copy.

Building a QCollator is expensive, so I cache one per thread and rebuild it only when QLocale() changes. The C locale needs special handling: the collator for C would compare code units, so I map it to English. FindText-style lookups still use FoldKey and case folding, and the header comments must say so. Tests should check the German, Swedish and C orders for single adds, batched Assign and Sort alike. They should also check that "ÉGLISE" compares equal to "église".